The command-line tool can only check files or print version and wheel information. Users want a long-running serve mode that listens on a port for the given files and language. Errors raised by the Kalbrix layer should also be reported as bad input rather than escaping main.

Right now main dispatches on options.command. "version" and "wheel" return early. Anything else falls through to CheckFiles, used for "check" when OneFileStepByStep is false, or to Check. Only PluginError is caught and turned into BadInput. A user has no way to start a server. A KalbrixError thrown anywhere in these paths is not caught in main and would probably terminate the process instead of producing a clean message.

I want to add a "serve" branch before the check logic so it never falls into Check. It builds a ServeOptions from options.files, options.port and options.language and passes stdout so output is injectable and testable. The serve header needs including. The option parser probably needs a port field and to accept "serve" — that still needs a look. I also want a second catch clause for KalbrixError routed to BadInput, because serving will likely surface such errors on bad files. Tests should confirm that "serve" dispatches correctly and that a KalbrixError ends up reported through BadInput.